The check for whether the installed SQLite is recent enough can only be exercised against whatever library the tests happen to load, so the "too old" path is never tested. Nor is there a test that run-time tables left behind by an interrupted search (the tmp_ ones) are cleared when a project opens, while similarly named user tables survive. Both behaviours need coverage.

Today databaseEngineInstalled() reads sqlite3_libversion_number() directly and compares it with kMinimumSqliteVersion (3035000). A test machine always loads a library that passes, so the rejection branch never runs. I'll split the comparison into an overload that takes the run-time version and have the no-argument form delegate to it with the loaded library's number. I prefer this to mocking the library call. A test can then assert that 3034001 is rejected, that exactly the minimum is accepted, which pins the >= boundary, and that the loaded library still passes. The header comment needs updating to describe both forms.

For dropping leftover tables, I want a test that creates a few tmp_ tables plus two decoys, TMP_Keep and tmpKeep, opens the Database, calls dropRuntimeTables, and checks that only the decoys remain. The decoys are the real point. SQLite's LIKE ignores ASCII case and treats _ as a wildcard, so a naive LIKE 'tmp_%' match would drop both. I still need to check how dropRuntimeTables matches names so that the prefix is compared literally and with case.